Loading points into the kd-tree builder copies the caller's rows on one thread. It also computes the root box and the NaN test on that one thread, even when the builder is set to use the global pool or a dedicated pool. For large inputs this copy, including the page faults on a fresh buffer, becomes a serial step ahead of an otherwise parallel build. The load step should use the same parallelism the build mode asks for. The result must stay exactly the same: the same working copy, the same root box bit for bit, and the same NaN handling as a single in-order scan. Small inputs should not pay any pool overhead.

Today `load` calls `detail::load_points(points, dim_)`, which reads every row once on the calling thread. That read is the only time the caller's points are touched, so it has to finish inside `load`, before the caller lets go of them. It cannot be postponed to `build_parts`. Meanwhile `build_parts` already picks how to run from `parallelism_.kind`. For Sequential it calls `run(false)`. For GlobalPool it enters `pool::global().run` once for the whole build. Otherwise it builds a `pool::Pool` capped at `pool::MAX_THREADS` and runs inside that. Load needs exactly the same choice, so I'll lift it into a private const helper, `in_build_pool(f)`. The helper calls f(false) for a sequential build and f(true) inside whichever pool the mode names. `build_parts` then shrinks to `in_build_pool(run)`. The `release_free_memory` call must stay gated so it only happens for non-sequential builds with at least `RELEASE_AFTER_POINTS` points. That check used to live inside the old else-branch, so it now needs an explicit `kind != Sequential` test.

`load_points` becomes generic over a `for_each_chunk(count, body)` callable and works in runs of `RECORD_FILL_CHUNK`. In `load` I pass a lambda that, when parallel, calls `pool::for_each_index` and otherwise runs a plain loop over the chunks. I route through the pool only when n is greater than `RECORD_FILL_CHUNK`. At or below that there is only one run, and spinning up a dedicated pool, or even entering the global one, costs more than it saves. That path uses `detail::RunsInOrder{}` instead. I prefer entering the pool once around the whole load over having `load_points` reach into the pool itself. It matches how the build enters the pool and keeps the mode decision in one place.

The bit-for-bit guarantee rests on the per-run boxes being folded in run order, with ties keeping the earlier value. That reproduces a single pass when nothing is NaN, including equal minima of opposite sign like 0.0 and -0.0. When any NaN is present, the box is taken again from the copy in a single pass. The dedicated-pool case creates and tears down a pool just for load. That's acceptable, since the build then creates its own.

Tests should use an n that spans several runs but is not a multiple of the run length, something like two chunks plus a remainder. They should run all three modes, including a dedicated pool with a small thread count. The borrowed-rows test should check that the points are read once and the tree matches the sequential oracle. The root-cell test should cover both the record layout and the row layout by using a small and a large dim. It should include signed zeros in different chunks, a NaN met first, a NaN at a chunk start, and a chunk made entirely of NaN, all compared against the reference builder.